The station name limit is described as "20 characters", but the check counts bytes. A name with accented or other non-ASCII letters can be refused even though it has 20 or fewer visible characters. That message and the key's help text are misleading and should say bytes. A separate issue: a latitude or longitude that rounds to zero from the south or west is written back as "-0". It should read "0".

NameProblem compares name.size() against kStationNameWidth. On a std::string_view that is a byte count, so any UTF-8 letter outside ASCII uses more than one unit of the limit. The refusal text "at most 20 characters" and the "station" entry in ConfigKeys both promise characters, which misleads users. I won't switch to counting code points: the name is probably stored in a fixed-width field of kStationNameWidth bytes, so bytes are the real constraint. I'll just say bytes in both places and note that non-ASCII characters take more. Other files may repeat the "20 characters" wording, such as documentation or tests comparing the message. Those still need a look.

FloatText passes the float straight to std::to_chars. A negative zero, such as a southern or western coordinate rounded to 0, therefore prints as "-0". Adding 0.0f turns -0.0f into +0.0f under default rounding and leaves every other value unchanged. A test should check that FloatText(-0.0f) gives "0" and that ordinary negatives like -12.5 keep their sign. It should also check that a 20-byte multibyte name passes, that a 21-byte one is refused with the new message, and that the ConfigKeys help text matches.